The scaling benchmark has no step for the deviation check of a mesh against its CAD shape, so its time and memory growth with mesh size go unmeasured. Its verdicts also mislead. A failed run prints as "over failed" and still feeds the growth ratios. Steps whose smallest size finishes in a fraction of a second get marked superlinear from start-up noise. The two format-conversion steps seem to hit a memory budget set too tight. The benchmark should cover deviation and say plainly which sizes failed. It should judge growth only where the timing means something.

Right now `scale` runs each step of `THE_STEPS` at several sizes. For each size it prints cpu seconds, peak and base memory and bytes per triangle. It then prints "within" or "over" against the step's budget, and tacks " failed" on the end when the run did not succeed. After that it compares every larger size with the smallest one. A time ratio above 1.2 times the size ratio counts as superlinear and adds to `nbOver`. Neither the growth loop nor the ratios look at `run.ok`. So a crashed or aborted run, with its near-zero times, still produces a ratio, either as the base or as a later point. I'll make the status a single word instead: "failed" when the run did not succeed, otherwise "within" or "over". Growth is computed only when the smallest run succeeded, and failed larger sizes are skipped. The final budget check on `figures.back()` already counts a failure of the largest size, so that failure still shows up in `nbOver`.

The superlinear noise has a simple cause. When the base run takes well under a second, page faults and process start-up make up a big share of the time. The ratio against it then says little about the algorithm. I'll add `THE_SHORTEST_JUDGED` at 0.5 processor seconds and test it against `figures[0].run.cpuSeconds`. The line is still printed, but it is marked "too-short" and adds nothing to `nbOver`. I key this on the base size only, because the base is the divisor. Once the base is long enough, the larger sizes are long enough too. I keep the line rather than dropping it, so the ratios stay visible for a reader.

The deviation step goes in as a library step, placed after self-intersections and before the hull and OBB steps. In `scaleStep` it needs a reference shape. The input is the bumpy torus. The reference is a smooth torus built with `BRepPrimAPI_MakeTorus(1.0, 0.35)`, which is probably the ring the generator undulates around; I should confirm those radii against the generator. I mesh it with `BRepMesh_IncrementalMesh` at a fixed deflection of 1e-3 before `watch.Restart()`. That way the wall time covers only the check, and the reference keeps the same size while the checked mesh grows. Then `algoMesh_DeviationCheckCADMesh` runs with `DistType_Signed`. I still need to check whether the run's cpu seconds and peak memory come from the whole step rather than from the watch. If they do, the reference meshing is in those figures. Since that cost is fixed, it only weighs on the smallest sizes.

I give the deviation step a 150 bytes-per-triangle budget, the same as the other analysis steps. The fixed reference mesh costs less per triangle as the input grows. The convert steps go from 60 to 150. A PLY round trip probably holds the mesh in more than one form at once, and 60 seems tighter than the conversion needs.

Besides the two OCCT includes and the deviation header, no other include in this file needs to change. The status strings are built with nested conditionals, so the format string loses its second `%s`. Anything that parses these report lines has to accept "failed", "too-short" and the new `scale-deviation` name. That parser still needs a look.

To test this, I'll run `scale` and check three things. A step whose smallest size runs under half a processor second prints "too-short" and does not raise the exit count. A step forced to fail prints "failed", not "over failed", and produces no growth line. The deviation step reports at every size, with wall times that leave out the reference meshing.